The HTML overview page gets its text cells (the file's name, the header lines, the note and the chart's path) already mangled by the CSV cleaning meant for spreadsheets and terminals. The page should receive these texts as they were read and clean them its own way. The CSV output must stay exactly as it is today.

Today writeLine runs csvText over the target's shown name, each header line, the note and the chart path while it builds the fields vector. That same vector then goes to extras.add, which feeds the summary, the joined walk and the page. So the page sees CSV-escaped text, not what the file said. I want the page row to carry raw texts, since the page now gets column kinds and does its own cleaning. The simplest fix is to build fields raw, hand them to extras.add, and only then apply csvText in place before appendCsvLine. That avoids keeping two vectors. The text positions are known: index 0 is the name, 1 through header.size() are header lines, and the last two are the note and chart. Those are exactly the indices where i <= header.size() or i + 2 >= fields.size().

The values and the five chances are never touched, as before. The CSV bytes should be unchanged, so a test should compare the CSV for a file with awkward names and headers against the current output. The page's cleaning itself still needs a look and its own test.